The unit tests for the pinyin table and the gzip helpers have grown repetitive. They are split across several test cases that cover the same ground, and many of their assertions pin incidental details rather than behaviour: exact header bytes, minimum packed sizes, how small a compressed bomb comes out, which syllables sit at each end of the table. Those assertions make the suite noisy and brittle without catching anything real. I want fewer, table-driven tests that still check the behaviour callers rely on: correct readings, sorted syllables, gzip round trips, zlib input, and rejection of damaged or oversized data.

Today the pinyin behaviour is split over two tests. The first checks readings for a handful of code points one line at a time, expects a null record just outside the table at 0x4DFF and 0x9FA6, and checks that pinyin_string returns null for indices 1, 6 and -1 on 0x4E00. It also checks that the first syllable is "a". The second test checks that the syllables are sorted with v after its u twin, asserts the count of 436, and then lists the first five and last five syllables by hand. The list of ends adds little: the ordering check and the count already constrain the table, and the hand-written list has to be edited whenever the table changes.

I want one pinyin test driven by a small table of code points and expected readings. The out-of-range code points go into that table with an empty expectation, so the missing-record case runs through the same readings helper. Because pinyin_count(nullptr) is 0, readings on a null record should come back empty, but I should confirm the helper really does that rather than dereferencing. I keep the direct check that 0x9FA5 has a record, since it marks the upper edge. The bad indices become a loop, and each failure message carries the code or index so a failure still points at its row. The sort check stays as it is, with a comment saying the lookup depends on that order. The count becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the array any more.

For gzip, the round-trip test currently requires at least 18 bytes of output, checks both magic bytes, unwraps the decoded optional, and separately insists that random data packs to more than 16384 bytes. That last check describes the encoder's internal output step, not its contract. I merge round trips, zlib decoding and damage rejection into one test. Comparing GZIPDecode's result directly with the input already works in the existing zlib check. It also removes the dereference of a possibly empty result, so the earlier ASSERT guard is no longer needed. One magic-byte check is enough to show the output is gzip-framed.

The rejection cases become a single loop over a truncated stream, a stream with a flipped byte in the middle, empty input, and a short non-gzip buffer, with the size in the failure message to tell them apart. Shortening the junk buffer to three bytes keeps it clearly not gzip. In the bomb test I drop the check that the packed bomb is under 20000 bytes. That is a fact about zlib's ratio, while the point of the test is the output limit, which the remaining three checks still cover. Those checks still dereference the decoded optional after the 10 MB limits, which is fine because those calls are expected to succeed.

Once the tests are rewritten, cstdio and sys/stat.h look unused. I need to confirm that nothing else in the file still calls stat or the C stdio functions before I drop them. The other includes stay.

The same tidying is probably going on in the neighbouring test files. Their HTTP send tests are folding into one test with a small send helper, their PNG fixtures are moving onto libpng's writer, and the headless screenshot test is merging into the run-host shot test. None of those need anything from this file. What these tests must still pin down is the behaviour itself: readings order, null handling, syllable ordering and count, lossless round trips across empty, tiny, repetitive and random data, zlib input, rejection of bad streams, and the output limit.